Reading a large XML file cannot be stopped once it starts, so the user has to wait for the whole file to finish. Parsing should accept a cancel token, stop soon after it is set, and fail with "Error: Reading cancelled." and no leftover warnings. Streamed reading also reads too much again: any cut part or any error near the window's end sends it back over the whole text. It should re-read only as far as needed, and only when more text could matter.

Right now `Run` just loops `Step` while it returns true and text remains, with no way to stop. `Fail` sets `cut_` whenever a window exists and is not at its end, whatever the error. The header says a cut means the run must be made again over the whole text. That is wasteful in two ways. First, some errors are final however much of the file follows: a closing tag without a name, a mismatched closing tag, too many parts, a read error, a part too large. These should not cause a cut. Second, the caller is not told how big the cut-off part was, so it cannot simply retry with a larger margin.

I will record `stepStart_` at the top of each loop step. One `MarkCut` helper, shared by `Step` and `Fail`, then sets `cut_` and `cutReach_` as the bytes from that start to the end of `text_`. `CutReach()` exposes it, so the stream code can retry with a margin above it. The stream side needs a pass result that carries cut and reach.

For cancelling, `Run` polls a `CancelPoll` once per step rather than deep inside `Step`. On cancel it clears `messages_`, returns the cancelled failure, and skips `CloseAll`. `CXXMLFile::Parse` takes the token and passes it through `StopWhen`. Tests should pin down four things:
- a token set before parsing yields only the cancel message;
- a part longer than the margin reports a cut with the right reach;
- a mismatched closing tag near the window's end is not reported as cut;
- a truncated comment still is.